The simulated machine exposes everything directly on one large class: known folders, the temporary root, the random source, programs, handles and power events. That makes it hard to read and extend. Group these concerns so that callers reach each one through its own area, and keep the test fixtures working.

Today `Machine` owns the temporary root: it creates it in its constructor and removes it in the destructor and in `remove_root`. It also owns the known-folder map and the executable path, and it exposes `seed_random`, `set_random_failure`, the `programs` and `host_programs` maps, and the `HandleTable` methods. Every test reaches straight into it. I am moving the folder state behind `folders()`, randomness behind `random()` and programs behind `programs()`. That leaves `Machine`'s own constructor and destructor defaulted. I don't keep thin forwarding methods on `Machine`, because that would leave two ways to do the same thing.

In this fixture that means `saved_file` and `block_saving` now go through `machine->folders()`. The file is still placed under `root()`, and `RoamingAppData` is still repointed to a path below it, so the expected "Failed to save user details to disk: DirectoryError" log is unchanged. Other callers must move too: the state tests, the default-machine builder and the atexit cleanup. The existing tests should still pass unchanged in behaviour, and that is the check.